Every simulator-driven test copies the same block of code that waits for the simulator's port link to appear, with the stat struct and timeout repeated in each one. The tests should share a single way to wait for the link. That way the wait behaves the same in every test and there is one place to change it.

Right now this navigation test starts the simulator with a --tp-link path. It then declares a local struct stat and polls ::stat on sim.path("port") through waitUntil for 10000ms. Only after that does it set ZENTOR_COM6. The log test, the headless logger test and the transport tests repeat nearly the same lines. A few of them use a kPatience constant in place of the literal. I want this logic in SimulatorProcess as a waitForLink helper, built on waitUntil. The helper defaults to ten seconds and takes an optional timeout, so the kPatience callers keep their value. It can be static because it only needs the path. The helper should cover --tp-link as well as --link, since for the wait both are just a path that has to exist.

In this file the call becomes sim.waitForLink(sim.path("port")). The err.txt output is still streamed on failure, and <sys/stat.h> is no longer needed. One edge case: a test that restarts the simulator on the same path can see a leftover link from the previous run. The startOnLink unlink has to stay before start in that test. No new test is needed. The existing simulator tests still have to pass, which shows the wait works the same as before.